The rate history chart writes its days with the widget's own locale. That can differ from the installed interface language and give a two-digit year or different digits. Wanted: the chart, its tooltips and its spoken descriptions should write every day the one way the rest of the program does. A field that reads days back also needs that same format.

Today ShortDayText takes interfaceLocale's short date format, widens a two-digit year to four digits, and formats with QDate::toString, so the digits stay 0-9. The rate history sentences instead carry their own DayText, which calls QLocale::toString with whatever locale the chart hands in. So the chart can show a two-digit year or another script's digits. I'll drop DayText and the locale parameters from PointText and SeriesSummary and call ShortDayText everywhere. Then the chart's changeEvent that re-described on LocaleChange has nothing to react to.

A day-entry field that parses typed days needs the exact format string, so I'll split the format-building out of ShortDayText as ShortDayFormat. ShortDayText will format with it, which guarantees both agree. Weekday and month names should still follow the installed language, so I'll expose interfaceLocale as InterfaceLocale rather than leaving callers to use the widget locale. Tests should install the English translations and check that the chart's accessible name and description use ShortDayText's four-digit-year form.